When a check sends several requests through the same proxy, all of them go out at once. If the proxy is down or refuses us, every request pays for its own failed connection, which wastes sockets and time and hits a dead proxy several times over. Each request also gets its own timeout from when it happened to start, so one check can run for longer than its timeout. A check's other requests should go out only once its first one has actually connected, and should simply share the first one's failure if it never does. Every request should finish within the check's timeout. The paused-transfer bookkeeping should also avoid rescanning every active transfer on each loop turn.

Today `Run` cuts the requests into groups of `legsPerGroup_` legs. For each group it sets the count in `legsLeft_` and calls `Start` for every leg straight away. Each `Transfer` gets `deadline = Clock::now() + request.timeout`, so the legs are timed separately. When a leg finishes, the group's counter goes down, and when it reaches zero `groupsUnderWay_` drops. Nothing connects the legs of a group beyond that counter. A proxy that isn't listening therefore costs a full connect attempt, and a socket, for every leg.

I want the first leg of a group to go alone and the rest to follow once it has reached its server or proxy. libcurl's `CURLOPT_PREREQFUNCTION` fires after the connection is set up and before the request is sent, which is exactly the moment I need. I can't call `Start` from inside that callback, because it runs within `curl_multi_perform` and adding handles there re-enters the multi. So the callback only pushes the leg's index into a `connectedGroups_` vector through a pointer held on the `Transfer`. After each perform, `StartConnectedGroups` drains the vector and starts the remaining legs. I register the callback only on first legs, and only when `legsPerGroup_ > 1`. The prereq callback can fire again after a redirect, so the group needs an `othersStarted` flag to make sure its other legs start only once. I'll replace `legsLeft_` with a small `Group` struct that holds that flag, the legs-left count and the group's start time.

If the first leg finishes and `othersStarted` is still false, it never connected. In that case the other legs are reported through `callbacks_.done` with the first leg's error, and they never open a socket. If that error is `None`, which would be odd but possible if the transfer ended without a prereq call, I map it to `Broken` so no unstarted leg looks like a success. Those legs are reported at that point, so I set `legsLeft` to 1 before the normal decrement. The group then closes out and `groupsUnderWay_` drops exactly once. The reporting loop has to use the group's leg count, because the last group may be shorter than `legsPerGroup_`.

For timing, the deadline becomes the group's start time plus the timeout. That start time is stamped when the first leg starts, so legs started later get less time, and the whole check ends within one timeout. Stamping happens whenever a first leg starts, so a retried first leg probably resets the group clock. That looks right as long as the other legs haven't started yet, but it still needs a look against the retry path. The admission check in `Run` counts only the transfers already active against `socketCap_`, so the other legs, started later, are not counted when the next group is admitted.

Separately, `ResumeWaitingTransfers` walks `active_` every turn just to find out whether anything is paused. I'll keep a `pausedTransfers` count on the `Budget`. It is touched only on the loop thread, so it doesn't need to be atomic. `WriteBody` increments it when a transfer first moves from not waiting to waiting. A `Resumed()` helper decrements it and clears `waitingBytes`. `Resumed()` has to be called on a successful write, on explicit resume, and when a transfer finishes, because a transfer finished while paused would otherwise leave the count stuck above zero. With the count in place, the function can return early when it is zero and can return `pausedTransfers > 0` instead of the `any_of` scan.

Tests should check these things. With a proxy that refuses connections, a group makes only one connection attempt and every leg is reported with the first leg's error. With a working proxy, the later legs start only after the first connects, and a redirect does not start them twice. All legs of a check time out relative to the group's start. `groupsUnderWay_` drops once per group, including a short final group. A transfer that finishes while paused leaves the paused count at zero.